Symbolising a stack trace on a thread with a small stack can crash it. The engine's worker threads have 256 KiB stacks, and reading a module's line table inside libdw puts a few hundred KiB of arrays on the caller's stack, so those threads overflow. A trace from such a thread should still name each function, dropping file and line if it has to, instead of crashing. Threads with ordinary multi-MiB stacks should keep getting file and line as before. The behaviour should be documented where SymbolizeStack is declared.

Today SymbolizeStack takes the symbols lock and decides whether to use debug info only from LoadEngine() and GDebugInfoEnabled. When debug info is on, libdw reads line tables with the calling thread's stack. On a 256 KiB worker stack that is not enough room, so the thread overflows. The path that names functions from the symbol tables alone already exists, because it runs when debug info is off. The fix is to take that path when the current thread is short on stack.

I plan to check the room left before deciding. pthread_getattr_np and pthread_attr_getstack give the stack's low bound, and I compare __builtin_frame_address(0) against it. I use the frame address rather than a local's address because a sanitizer may keep locals on a separate stack. I am setting the threshold at 512 KiB, comfortably above what libdw needs. If the attributes cannot be read, I assume there is room, since default stacks are several MiB. If the frame address is somehow not above the low bound, I treat the room as insufficient. The check goes first in the condition, ahead of LoadEngine(). Catching the overflow or running symbolisation on a dedicated big-stack thread would be heavier, and the fallback path is already there. The header comment on SymbolizeStack needs a sentence explaining that threads with less than 512 KiB left get names without file and line.

The test runs Symbolize on a pthread created with an explicit stack size. The test needs a small helper that sets the stack size and joins the thread. It tries two sizes. With 256 KiB, the frame should still be named "(anonymous namespace)::FreeProbe()", with line 0 and no file. With 4 MiB, the same name should come back with a nonzero line and a file. Together these pin down that the fallback neither crashes nor loses names, and that a normal stack still gets full info.